The line simulator still answers frames the real device would refuse. It used to reply with a refusal code, so a host that sends a malformed write or an out-of-range command gets a response it would never get from the hardware, and a framing bug on our side can stay hidden. The simulator should do what the device does: send nothing back, leave its state alone, and record each refused frame in its log with the frame's text. This needs proof through the simulator's actual serial line, not only at the unit level.

The device and frame-parser unit tests are being changed to expect silence and a refusal reason for bad frames. Before, "XX", "CS9" and "BS14,00" were expected to get 15 0d back. Those unit tests call the parser and `handle` directly. Nothing yet drives the running simulator over its line to confirm that a bad frame gets no answer and leaves a log entry. I want that end-to-end check in the sim link tests.

I can't use the project's own link code to send the frames. It only builds well-formed frames, and what I need is exact malformed bytes. So the test needs a small raw-line helper. It opens the simulator's device with O_NOCTTY and puts it in raw mode with cfmakeraw, so carriage returns reach the simulator unchanged, as on a real serial port. Reads use poll with a 10-second limit and never ask for more bytes than are still wanted, so a stray extra byte stays in the line instead of being swallowed. The helper lives in an anonymous namespace. The test is a plain TEST, so it doesn't need the SimLink fixture.

Silence is hard to prove by waiting, so each bad frame is sent together with "CS?\r". The test then reads exactly two bytes and expects 01 0d. That reply differs from any acknowledgement, so if the simulator answered the bad frame, that answer would arrive first and fail the comparison.

The three frames cover different rejection paths:
- a write with a lower-case slot, "P0a";
- a 54-byte block followed by 'X' instead of CR. Here the parser must refuse the frame and resynchronise, so the following "CS?" is still read as its own command;
- "CS9", a channel out of range.

Because "CS9" is ignored, the channel query should still report the same value. I read 01 as probably the starting channel.

After stopping the simulator, the log should contain "ignored frame" exactly three times and should quote "@WC,P0a,", so the entry names the frame itself. I'm relying on `SimProcess` to provide `start`, `device` and `stopAndReadLog`, and on the simulator writing that exact phrase to its log. Both still need a look. The new test needs the fcntl, poll, termios and unistd headers.